For a very large log, the map run keeps the whole typed log and all the verdicts in memory while it builds the SVG text, so peak memory is much higher than it needs to be. The map should be produced with only what it actually draws still held in memory.

RunMap reads the log, gets the verdicts, and then calls NightMapSvg with QsoRows built straight from input.log.qsos and verdicts. Both vectors live until the function returns, so they overlap with the SVG string, which for a million QSOs is large. The rows hold everything the map shows. So I build them first, into a named local, and then release the QSOs and verdicts by assigning fresh empty vectors. Assigning empty vectors frees the memory for certain, where clear() would keep the capacity. The title is taken from input before that point. I still need to check that nothing after the SVG step reads input.log.qsos or verdicts. The error paths use only error, and the file write uses options and svg, so that looks fine.

Export gets the same treatment through SummaryOf, and score only changes its call. A test should check that the map output stays byte-identical to before for a sample log. It should also check that a failure in NightMapSvg still reports with the "map: " prefix.